Undo and redo bring back the grid's cells and size, but not which cells were selected. After undoing a move, the cells come back while the selection stays where the edit left it. Users expect each undo or redo to restore the selection that belonged to that state too, so that the next edit acts on the right cells.

Right now GridStep stores the changed cells and the grid size on both sides. apply() rebuilds the grid from those and hands it to the document through setGrid. The selection is not part of a step, so undo and redo leave it untouched. The simplest place to fix this is GridStep itself. I pass it the selection from before the edit, next to the `before` grid, and read the selection after from the document when the step is built. That is the same pattern the grid already uses. apply() then sets the matching selection after setGrid. mergeWith has to take the later step's selection-after, the same way it takes m_sizeAfter, so a merged stroke ends with the final selection.

This needs more than GridStep. The document has to own the selection, with a setter that emits a change signal only when the selection really differs. TrackDocument::record has to capture the selection before running the change. Callers that build GridStep directly, such as the history test, need the extra argument. A test should set a selection, record an edit that also changes it, and check that undo and redo each restore the right selection and emit selectionChanged.